The accepter line written into the ser2net YAML config by Ser2netServer is awkwardly wrapped: the newline sits alone on the next line, away from the rest of the line it ends. Reflow it so each streamed config line reads as one unit, with the generated output unchanged.

Ser2netServer writes a ser2net YAML file through an ofstream. The accepter entry chooses "telnet(rfc2217),tcp(nodelay)," or "tcp(nodelay)," depending on rfc2217, then appends "127.0.0.1,", port_ and a newline. As it is wrapped now, the line break falls after port_, so the lone "\n" sits on its own line. That reads as if it belonged to the next entry, while the connector, options and admin entries each end with their own newline. I will break the expression after the ternary instead, so the host, the port and the newline stay together. This is likely how an automatic formatter would place it too.

This is layout only. The string pieces and the order they are streamed in stay the same, so the YAML text is byte-for-byte identical in both the rfc2217 and plain modes. No other code has to change. Any existing test that starts the server against a serial device should give the same result as it does now. A content check on the generated file for both rfc2217 values would lock this down.